A published round of ECU page reads says how many pages it read, what failed first, and its sequence number. It does not say how long the round took. Users want each published round to carry its wall-clock duration, counted from when the pages were asked for to when the round ends, so they can judge how slow the link is.

In run(), the worker handles pagesAsked by resetting nextPage to 0 and building a fresh Pages round, seeded from the previous pagesRead bytes or with empty pages. readNextPage() then fetches pages one at a time. When the round ends, it sets problem if the round stopped early, sets nextPage to -1, gives the round its sequence number, publishes it as pagesRead and notifies. Nothing records the time. The round is also spread across calls, so between its parts the worker probably does other fetches as well.

I'll add a steady_clock time_point, roundStarted, and set it where the round begins. At publish time I'll store the elapsed time in a new Pages::took field, placed just before sequence is set. I use steady_clock::now() directly and not the injected fetch clock, because took is a steady_clock::duration. I'm not sure that clock shares an epoch, so this needs checking. Because the measurement spans start to publish, took includes the fetches in between, and the field's comment should say so. Rounds that stop early still get a duration. A test should check that took is nonzero and grows when the worker is delayed mid-round.